The cumulative distribution drivers accept infinite parameters (shape, trials, degrees of freedom, noncentrality, mean, sd) even though the routines beneath cannot handle them: they return error marks or never finish. When which is 1, a routine's failure mark (such as 2 from the incomplete gamma ratio, or a NaN from the noncentral F series) is handed back as a probability with status 0. Infinite parameters should be rejected like other out-of-range arguments, with a clear bound. A failed tail computation should be reported as a failure, not passed off as a valid answer.

Today each parameter gets a lower check only. Degrees of freedom, shapes and trials are checked with Low(…, 0.0, true, k), and noncentrality with the inclusive form of Low. The normal mean is only checked with Number, which catches NaN and reports a NaN bound. Nothing stops +infinity. An infinite dfd or noncentrality then goes straight into cumf, cumfnc or a search, which either returns a nonsense mark or never finishes. The which-1 branches also set *status = 0 no matter what cumbet, cumbin, cumchi, cumf, cumfnc or cumt wrote into p and q. cdfnor's which-1 branch does not set status inside the switch at all.

For the input side, I want an upper limit on every parameter, reported through the existing bound mechanism. The simplest rule is that a parameter must not exceed the largest double. I'll add Finite(v, argument) to Checks as a thin wrapper over High(v, kLargest, argument), with kLargest set to std::numeric_limits<double>::max() and exposed as a public constant. I chain it after the existing Low check in cdfbet (a, b), cdfbin (xn), cdfchi, cdff, cdffnc (dfn, dfd, phonc), cdft (df) and cdfnor (sd). Because checks run in argument order and the first failure wins, NaN still fails on the Low check first. An infinite value fails High and reports the largest double as its bound.

The mean in cdfnor is two-sided, so I replace Number with Low(mean, -kLargest, false, 5) followed by Finite. Minus infinity then fails low with bound -largest, and plus infinity fails high with bound +largest. This changes the reported bound for a NaN mean from NaN to -largest, since Low is now the first check it fails. The "mean not a number" test expectation has to move with it. I deliberately leave x, t and f alone. An infinite argument has a meaningful limit for a distribution function, so cdfchi with x infinite should still return status 0. A test should pin that down so the new checks don't get applied too widely.

For the output side, I add a small PairStatus(p, q) that returns 0 only when both values lie in [0, 1], and 10 otherwise. Written as plain comparisons, it also rejects NaN, since every ordered comparison with NaN is false. That covers both failure styles, the 2 from the gamma ratio and the NaN from the noncentral F series, without each driver having to know its routine's private convention. It also covers any other out-of-range mark. I reuse status 10 rather than invent a new code. Until now it meant a gamma ratio failure during a cdfchi search, so the status documentation has to widen it: for which 1 it now means the pair is not a pair of probabilities, and p and q are left as the routine wrote them. The alternative would be to check the error flag of each cumulative routine individually. That would need changes beneath these drivers and would still miss NaN outputs.

Every which-1 branch gets *status = PairStatus(*p, *q), including cdfnor's. Worth keeping in mind: for valid finite input these routines should always produce values in [0, 1], so well-behaved calls keep status 0.

The tests should add one infinite-parameter case for each driver family. Each should expect -k with bound largest, or -largest for minus-infinite mean. The cases should use searching modes (which 2, 3 or 5) as well as which 1, to show that the check fires before any search could hang. Alongside these go the updated NaN-mean bound and the positive case of infinite x for chi-square. A direct test of status 10 on which 1 is harder, because valid inputs should not trigger it. I'll probably leave it to the documentation unless a reachable failure input turns up.